The five element labels (火, 水, 雷, 氷, 龍) and the armour slot names are typed out again in every dialog and in the report printer. The copies could drift apart. Each short name should be spelled in one place, and every list and report should read it from there.

CreateEquipColumns builds the equipment list's header. Columns 15 through 19 use a local array `elements` holding the five element names. The simulator dialog's result and set-equip lists keep their own copy of the same array, and so does the report writer (as `kElementLabels`). The slot names are also repeated across the custom-equip dialog and the fixed-row labels. A shared header of shown names, `engine/tables/shown_names.h`, gives one source. Here I include it and replace the local array with `shown::kElementNames[k]`, keeping the same column indices, widths and right alignment.

I could leave this file alone, since it has only one use. But then it would be the single copy left to drift, so it changes with the others. Nothing in the visible lines converts these labels to SJIS before they go into the column, so the shared strings probably need to be passed to `InsertColumn` the same way the old literals were. A test should check that the header text of columns 15 to 19 is unchanged and in fire, water, thunder, ice, dragon order.